The on-screen test helpers for common dialogs only find a file chooser or a message box. The Watermark page's text dialog opens a colour chooser, and the helpers cannot see it. Tests therefore cannot check that it is modal, sits above its owner, and closes with Escape or Cancel.

Today `chooser()` asks `open_dialog` for a shown widget that is either a `GtkFileChooserDialog` or a `GtkMessageDialog`. Any other GTK dialog, such as the colour chooser, counts as no dialog at all. So `open_button(GTK_RESPONSE_CANCEL)` and the Escape helper, which both go through `chooser()`, have nothing to act on when a colour chooser is open. I could add `GTK_IS_COLOR_CHOOSER_DIALOG` to the list. But any later common dialog would need another entry each time. All of these derive from `GtkDialog`, so testing `GTK_IS_DIALOG` covers them all at once.

The risk is that some other `GtkDialog` is mapped at the same time and gets matched. The Win32 dialog windows probably are not `GtkDialog`s, but that still needs a look. I will reword both comments to say "message box or common dialog".

The new Watermark test should pin down several things. The colour chooser must be found as a `GtkColorChooserDialog`, be modal, and be transient for the text watermark dialog. Escape and Cancel must each close it. The image Browse dialog must go through both close paths too.